When an entry is not wellformed, saving refuses with a bare "Can't save. Not wellformed." The user is not told what is wrong or where, so in a long entry they have to hunt for the fault by eye. The editor should name the parser's reason together with the line and column. It should put the caret there and record the refusal in the log. Columns must count characters on the faulty line, so that entries in Persian script land the caret correctly. An empty entry should say that it is empty. The Versions list should also show who saved each version.

Today the session only offers isWellFormed, which returns a bare bool, so the save path can do no better than a fixed "Not wellformed" message. The parsed document already carries a parse error with a reason, a line and a line position. That information is dropped. I want a companion to isWellFormed that returns nothing for good text and otherwise a small record holding the reason, line and column, with a describe() that adds "(line N, column M)". Save and Validate can then both show the same text, the log can keep it, and the editor can move the caret to line-1, column-1. Building this on the existing parser keeps the test unchanged and simply reads its error, instead of writing a second scanner.

The edge cases drive the unit test. Whitespace-only text has no useful parser position, so I report "The entry is empty" at line 1, column 1. If the parser gives an empty reason or a zero line or position, I fall back to "Not wellformed" and clamp both numbers to at least 1. Column counting is the risky part. Two-letter Persian words before a stray "<1" must count as one column per letter, the same as Latin letters at the same spot. A CRLF line break must not shift the column onto the wrong line. A mismatched closing tag after four Persian letters should report column 14 on line 2. The test also checks that a small wellformed Persian entry yields no error, and checks the exact empty-entry wording.

Elsewhere, the editor test has to pin the message format. It should check that Validate repeats the message without the "Can't save. " prefix and that the log contains it. The Versions list test gains the saving user shown after two spaces. versions2LB needs to append the user attribute when it is present, so that existing rows keep their current form.